When a 1-bit image is saved as TIFF with CCITT Group 4 compression, the strips come from libtiff's own fax encoder, driven row by row through the generic scanline path. The wanted outcome is that the library codes these Group 4 strips itself, producing byte-for-byte the same output as before. Existing files and any tests comparing encoded bytes must not change. Other compressions, other bit depths and the YCbCr path should keep behaving exactly as they do now.

Today EncodeBody asks TIFFDefaultStripSize for rowsperstrip, sets TIFFTAG_ROWSPERSTRIP, sends YCbCr images to CvtRaster, and hands everything else to WriteScanlines. For Group 4 that means libtiff does the fax coding. I want our own Group 4 coder to handle this case, which is probably what the ximag4.h header provides. The branch sits after the ycbcr check and applies only when tag is COMPRESSION_CCITTFAX4 and the bit depth is 1. Other Group 4 sources still go through WriteScanlines.

Since libtiff is no longer coding, I write each strip with TIFFWriteRawStrip. Each strip must hold exactly rowsperstrip rows, counted from the top, so the strip layout matches the ROWSPERSTRIP tag already written. If rowsperstrip is 0 or larger than the height, I use the full height, giving one strip. The last strip may be short. CxImage keeps its rows bottom-up, so strip row "top" comes from GetBits(height - 1 - top). The invert flag goes to the coder row by row, as WriteScanlines gets it. The coder needs BeginStrip per strip, because each Group 4 strip starts fresh from an all-white reference line. A negative return from TIFFWriteRawStrip means failure.

Tests should save 1-bit images as Group 4 and compare the bytes with libtiff's encoder. Cases to cover: several strips with a short last one, a single strip, widths that are not a multiple of 8, and both invert settings. A read-back should also match the source pixels. I still need to check that the coder's byte order and end-of-block handling match libtiff.